Every transform test file repeats the same data-driven setup. It declares the same pass-table columns (chain, steps, sent) or description columns (chain, description), and the same fetch-build-compare body. Each copy can drift, and new tests take boilerplate to write. I want one shared way to declare and check these tables.

This header already has TransformPassRunner. It is built from a chain string, reports isValid, replays a steps string through runSteps, and gives access to each transform via at(). Each test then probably builds its own QTest columns and repeats QFETCH, the runner construction, the isValid check and the QCOMPARE. I'll put inline helpers right after the runner class. One pair covers pass tables: addPassColumns goes in the _data function and checkPassRow is the whole test body. A second pair covers description tables. It compares at(0)->getDescriptionString(), the first transform's description, against the expected text.

I'm using plain inline functions rather than a macro or a base test class. QFETCH and QVERIFY only need to run inside a test slot, and helpers called from that slot satisfy this. A failing QVERIFY returns early from the helper, not from the slot, but that is harmless because nothing follows the call. The existing test files still need to switch over to these helpers. Their column names and types must match exactly, or QFETCH fails.